When a dial cannot start because the network helper is missing or refuses the user, the dialer shows only a raw error code and generic text. Users should see a clear message in the interface language that says what went wrong and what to do.

Today, when a dial fails to start, connectProcedure shows DialStartError, the code, and platform::errorText for that code. That text is not in the interface language. For the two network-helper failures, platform::raserror::HelperUnavailable and NotAuthorized, it does not say whether the helper is missing or the user lacks permission. Those codes also fall to ReplaceLine in dialErrorMessage, which wrongly tells the user to change lines. I add two bilingual texts to the text table, one for an unreachable helper (not installed, or no system bus) and one for a refusal (ask the administrator). dialErrorMessage maps the two codes to these texts.

A small dialStartErrorText picks the translated text only for those two codes. Every other start code keeps errorText. Language code 3 must give the traditional-Chinese form, which I expect pickText to convert. Because a start failure also leaves the bypass route in place, I call removeRoutes there. The tests check 615 and 616 in both languages, that 633 still gives errorText, and that the route created for the dial is deleted afterwards.